Two parts of the online tournament cannot be reached in the program today. The score-table viewer's tournament category shows only "No Connect" instead of the tournament's top ten. The main menu cannot open the tournament lobby through the window's online controller. A player should be able to open the lobby when signed in, and be told "Log in to your account!" when signed out. The tournament category should list players by score, rating or games, show the player's own place, and still show "No Connect" once the club is unreachable. Without this, tournament ratings are recorded but no one can see them.

Right now `TFormServerRead::Choose` stops early for category 5: it puts `Msg::NoConnect` in the list and returns. So the tournament title shows above a dead table, even though the tour client can already serve ratings. The existing tests show this: after a tournament game, the tour client reads back a rating for Ann. The viewer just has no route to that data. The `OnlineController` also owns only a web client and a club client. It has no tour client, so it has nothing to build a lobby from, and no menu entry leads to `TFTour4`.

I'll give the controller a tour client of its own, built on the same web client. It gets passed to the viewer and to a new entry point that opens the lobby. The viewer takes the tour client as an optional pointer, defaulting to null. Callers that don't pass one get the old "No Connect" in category 5, which fits a viewer made without tournament access. With a client, category 5 hands off to a separate routine. That routine lists the top ten by the chosen key and then fills the own-place text from the account nick and city. These already serve category 2, so no new data flows in.

The sort key needs a control. A combo box with score, rating and games is the simplest option, and it is visible only in category 5. I'll keep the chosen key in a file-scope value so it lasts while the program runs, like the other viewer defaults. Changing the index re-runs `Choose(5)` only while category 5 is showing, so a stale signal on another category does nothing. The grid rows shift down by one to make room for the box. The request runs with the same generation counter as the other categories, so a late reply after a switch is dropped. Once a key is chosen, the box index must follow it, so the stored key sets the box index when the viewer is built.

For the lobby, the controller first checks that the account is signed in. If not, it tells the user "Log in to your account!" and returns nothing. If a lobby is already open, it raises that lobby rather than opening a second one. The lobby sits in a `QPointer`, so closing it, which deletes it on close, clears the pointer by itself. The lobby gets the account's nick, city, country and sex. Its notices go through the controller's `Tell`, and the "WWrongs" sound goes to the controller's wrong-sound hook, so the lobby acts like the other online windows. The controller header needs the tour client include, the member and an accessor.

There are edge cases. With no tournament games yet, the list should come back empty rather than "No Connect". Once the club process is gone, both the list and the own-place text should end in "No Connect", which may take a while to time out. The viewer's requests run asynchronously, so it must report not busy before its texts are read.

The tests need to pin down several things. After a rated game, the tournament category's first row starts with "1. [1-001] " and ends with Ann's city and score. The own-place text ends with "Your place: 1". Switching the box to games gives a count of 1. Through the controller, a signed-out call gives only the log-in notice. After signing in, the lobby opens and shows Ann from Omsk, a second open call returns the same lobby, and closing it deletes it. Then the viewer lists nothing, and it shows "No Connect" after the club is killed, with no stray notices. The first test puts the key back to score afterwards, because the key outlives the viewer.